The setLoginInfo and getLoginInfo methods are listed in the method table but have no handler. Clients that call them get nothing useful. Both should work: setLoginInfo takes three arguments and stores a remembered login, and getLoginInfo returns it as text.

In kTable, the setLoginInfo entry (3 arguments) and the getLoginInfo entry (0 arguments) both declare an R::kText return and kNoFlags, but their handler pointer is nullptr. Every other entry nearby points at a function in the m namespace. Whatever the dispatcher does with a null handler, probably an error or an empty reply, these two methods are effectively unimplemented. The fix is to write setLoginInfo and getLoginInfo with the usual MethodReply(const MethodArgs&) signature and point the table at them. Their arity, return kind and flags stay as they are.

The declarations go in the methods header next to the certificate queries, and the bodies go in app/methods_maintenance.cc. I keep the entries in the existing table instead of special-casing these names in the dispatcher, which is what every other method does. A test should set three values and read them back through getLoginInfo. It should also call getLoginInfo before any set, and the empty-state reply still needs a look.